In the attendance and voting grid, a proxy recorded beyond the art. 67 limits looks the same as any other proxy. Hovering over its delegate cell should show the warning text for a proxy beyond the limits, so the chair can spot it during the meeting.

Today `ModelloPresenti::data` answers the accessible-text role through `TestoAccessibile` and then handles alignment by column title. It never answers the tool-tip role, so the view shows nothing on hover. The model already knows, through `a_.OltreLimiti(i)` for the present owner `i`, whether that owner's proxy is beyond the limits. That makes the information cheap to expose without touching the view or the delegate.

I answer `Qt::ToolTipRole` early, before the alignment branch. I show the text only on the proxy column. That column differs by view: `ColonnaPresenze::Delegato` in the attendance view, `VDelega` in the voting view, so I compare against the right one using `vista_`. Every other cell, and every owner whose proxy is within the limits, returns an empty QVariant so no tip shows. The text is the existing `TestoDelegaOltreLimiti` constant, decoded with `fromUtf8`. A test should cover both views: the tip appears on the marked owner's proxy cell only, and is empty elsewhere.